Some one-word town names resolve to the wrong place. When a counted town abroad carries the name only as an old or alternative name, it beats a listed town that bears that name as its own: "Louisbourg" should be the Cape Breton town, not Harrisburg. The reverse is also missed. A district of a foreign city, such as Sillery in Québec, is never offered beside a small town of the same name, such as the Marne's Sillery. Big cities known by a name, like Ottawa for "Bytown", must keep it, and post-office names must not take names from anyone.

Today a one-name text such as "Louisbourg" probably resolves through the gazetteer's alternative names: Harrisburg carries "louisbourg" among its names and is a counted town with people, so it wins outright. The listed town in Canada that bears the name as its own never gets weighed against it. The helper one_name_of_others already tells me when the answer's towns bear the text only as another of their names, so that is my starting point. What is missing is the judgement of when a town of the added places, abroad and bearing it as its own, should take the name instead.

I do not want to widen one_town_named_otherwise or flip the general preference for counted towns. That would break the cases where a well-known city's historic name must stick. So I am writing own_name_abroad as a narrow predicate, with several guards. Every added place must spell the text exactly after normalize_place_text, so "Sinai" does not reach a Sinaí. None may be a post office, which is why "Cobequid" stays with Truro. Each answer place must be a locality. It must not be named so in query_places_by_period_name for its time. Its own name must lie more than two letters from the text by spelling_distance, which keeps "Wasa" with Vaasa. Its population must be under 100,000, which keeps "Bytown" with Ottawa. No added town may share its country. If all of that holds, the name belongs to the added town.

The second gap runs the other way. When the answer is a small town, under 10,000 people, a suburb of a city in another country that bears the name as its own is as plausible a reading. That suburb is a former town, like Sillery of Québec, so districts_alike_abroad collects such suburbs, checked with is_added_town_of_kind and own_name_of. These should stand beside the counted town, the counted one first, at lower confidence. The threshold matters: Preston of England has 140,000 people, so Cambridge's Preston district must not join it. Only single-part texts qualify, so "Sillery, Québec" still goes through the ordinary path to the suburb alone.

Both predicates still need hooking into the TextMatch logic that decides whether an added town stands, around added_town_stands. I need to check there that a positive own_name_abroad replaces the answer rather than merely appending. I also need to confirm how the districts are merged so the counted town stays first and the confidence drops to medium.

Edge cases I am keeping in mind: a city with exactly 100,000 people counts as a city and keeps the name, because the test is at least 100,000. Likewise a town with exactly 10,000 people is already known abroad. Any added place in the same country as an answer town cancels the swap, since then the alternative name is probably a local variant. Any post office among the added places also cancels it outright.

The tests should pin down each branch with its own fixture. In one, Louisbourg resolves to the Canadian listed town at high confidence, Bytown stays Ottawa, and Cobequid stays Truro despite a US post office of that name. In the other, Sillery yields the French village and then the Québec suburb at medium confidence. "Sillery, Québec" yields the suburb alone at high confidence, and Preston stays the English town.